On a fast link, large SFTP uploads and downloads send a progress event after every write or read call. That can mean thousands of events a second, and each one is built by the library and then parsed again by the window. Progress should go out at most about ten times a second. The first update must always be sent, the update that reaches the total must always be sent, and the final count must still be reported before success. The large-file test should check this cap for both directions.

SendProgress on the work item builds a JSON info object and sends a Process event on every call, and the transfer loops call it once per chunk. I am adding a time-based limit in the work item, so every transfer path gets it without changes at each call site. The limit uses qxsftp::kProgressIntervalMs. The first event always goes out, and so does any event with done equal to total. An event that arrives inside the interval replaces the one held back and is not sent. SendSuccess flushes the held event first, so the last count the window sees before status 0 is correct. A public flush covers paths that finish some other way. Nothing is flushed once End or a link failure has been sent.

The large-file test sends more than 4 GiB in each direction. If the recording delegate kept every progress event, it could grow very large. So the test switches it to keep only the latest progress per item, while still counting every progress event received. The test then asserts that the count is at most 2 + 10 × seconds elapsed, with the elapsed seconds rounded up by one for slack. That allows the first event and the final one on top of ten a second.

The test clears the counter between the upload and the download. It also checks that LastInfo still reports the full "send" and "recv" totals, which confirms the final progress is not lost to the limit.